On Windows the export directory in an order is passed to the runtime exactly as the UTF-8 bytes from the JSON, but the runtime reads file names in the application's code page. A directory with non-ASCII characters therefore ends up naming some other directory. On Windows the directory should be converted like every other string. A character the code page cannot hold should be reported as an input error. POSIX behaviour stays unchanged.

Today RecordBuilder::exportDirectory checks that the value is a string without NUL characters. It then puts the raw UTF-8 into an Item unchanged, and the comment says no code page conversion happens. Every other string goes through codePage_.convert. On Windows the runtime interprets file names in the application's code page, so a name like "Ü…" that is not converted turns into mojibake and a silently different path. I will guard with _WIN32 and convert with codePage_ there, failing with the converter's own error text (which names the character) at the same path. On POSIX, file names are bytes, and converting would change which directory is meant, so that branch keeps using dir as given.

The runtime also has to know which code page the strings are in. So buildOrder records codePage.windowsId() in OrderRecords before building. The caller can then pass it on, probably through embed::setCodePage, before anything is sent; I still need to confirm that. When the build fails, records are reset, so that field is cleared along with the rest. Tests should check three things on Windows: a directory the code page can represent is converted, an unrepresentable one fails with an error, and on POSIX the bytes pass through unchanged.